In the Sistemi window the second grid gives every column a fixed design width. With some fonts or screen scalings that width is too narrow for what the columns show. A typed number up to 90 can be cut off. So can the small bold headings: the column numbers along the top row and the "Da" and "A" labels. Every cell and heading in that grid should show in full, and the columns should stay the same width as each other, so the grid still reads as a regular table.

Right now SetUpGrid2 sets every column to TwipsToPixels(kCellTwips) and then puts the column-number headings into row 0 with CaptionFont(7). Nothing checks the width against any text. Whether "88" in the grid font, or a heading in the caption font, fits depends on font metrics and DPI, so on some setups it gets clipped. Grid1 is getting the same treatment in the same change, through FitGrid1 and CellWidthFor. DataGrid is moving to a shared FitColumnsTwips. So I want a width based on the text here too, not a second hand-tuned twips constant.

I'll move the caption font into one HeadingFont() helper so the width calculation and Cell() can't drift apart. A ColumnWidth function will take the largest of three things: the design width, CellWidthFor of "88" in the grid's own font, and CellWidthFor of each heading in the heading font. The headings are "Da", "A" and every column index from 0 to kGrid2Columns−1. The design width stays as a floor, so the table never gets narrower than it is today. I use one width for all columns, not a per-column fit, because a grid of small numbers should look uniform. I measure "88" instead of reading the actual contents because the widest two-digit figure is what matters, and the cells can change after setup.

I compute the width once before the column loop. grid2->clear() comes first, but that doesn't reset the font, so measuring after it is fine. A test should check that each Grid2 column is at least as wide as CellWidthFor reports for "88" and for the widest heading, and that all the columns are equal.